The C++ sources are formatted inconsistently. Lines wrap at a narrow width, and the spacing before trailing comments varies. We want every file to follow one formatting style, with a wider line limit and two spaces before trailing comments, so that reviews show only real changes.

In this test entry point, FailOnAssert has its parameter list split across two lines. Its ADD_FAILURE_AT streaming chain is broken over three lines, and the closing namespace comment has one space before the slashes. The other sources share the same habits: wrapped constructor signatures, operators leading a continuation line, one-line function bodies, and single-space trailing comments. The cause is probably a narrow column limit with no shared formatter configuration, so hand formatting drifts. I'll apply one style across the tree rather than touching only this file. That means a wider limit so signatures fit on one line, continuation chains aligned to the first operator, and two spaces before trailing comments.

The work is whitespace and layout only. Tokens, string literals such as "toolkit assertion in ", and behaviour stay exactly the same, so no new test is needed. The existing test suite should still build and pass unchanged. The formatter configuration still needs checking, so that rerunning it leaves the tree stable.